A multicast pass gives up on its active client too early and too quietly. The pass ends when that client's first repair lists are lost. A late duplicate of its request restarts a pass that is running fine. When the only member is dropped, nothing is sent to the group. The pass should wait out a few lost repair lists and ignore stray duplicate requests. When it does give up, it should still tell the group so a client that can hear it asks again.

Right now, while waiting for the repair list, the deadline is LastProgress plus CurrentRto, bounded by IdleTimeout. In a group CurrentRto doesn't grow, so a couple of lost RPLs exhaust the retries even though the client resends every 3 s. Also, OnRequest treats any request from the controller mid-pass as a restart, and Depart marks the transfer Done whenever Members is empty, before any FIN goes out. I'll add a configurable ListPatience, measured from ListWaitSince, which is reset in BeginPass and on each RPL. OACK resends get their own small budget and back-off through OackResendDue and OackBackoff. That keeps list patience separate from the sending retries.

For the restart problem I'll count requests in ControllerRrqs and restart only on the second one with no RPL or ACK8 between. BeginPass, OnRpl and OnAck clear the counter. In Depart, a group controller leaving outside Finishing gets FINs before Done. Tests should cover lost early lists, late request copies, and FINs to the group after giving up.